Several source files, including the registration command, have lines that run well past the column limit the rest of the codebase follows. These are mostly long error-message concatenations, flag descriptions and conditional expressions. Today they read awkwardly in side-by-side review and would fail a formatting check. Please reflow these overlong lines so every line fits the limit. Behaviour must not change: every message printed to the user and every flag description must read exactly as it does today, and no logic may change.

In cmdRegister, four error paths build long messages, three of them by concatenating a long literal with a status message. These are the failures reading the server ID, reading the token, and verifying credentials, plus the credential-rejected case. Each ends up as a single line well past the width the surrounding code keeps to. The later error for the config-file write was already split, but at a point that still leaves its first line too long. The other files have the same problem in flag registrations, fmt::format calls and a few conditionals.

The fix is purely a reformat, the way the project's formatter would lay it out. I break before a "+" operand and indent the continuation under the err( argument. Where one literal is too long on its own, such as the "credentials were rejected" text, I split it into two adjacent string literals. The compiler joins those, so the text is byte-for-byte unchanged. I have to check that the split keeps the space inside the first piece ("registration " then "procedure"), so no words get glued together or doubled. For the config-file message I move the break so cfg.File stays on the first line and "\nerror: " starts the next. Running the formatter over the whole tree would be simpler, but I only want to touch lines that are actually too long.

There are no semantic edge cases beyond literal joins and keeping operator order, since "+" chains stay left-associative. Existing tests should pass unchanged. A formatting check in CI should pin that every line fits. If there is a test that compares the rejection message text, it confirms the split literal still reads the same.